Several test files each carry their own identical copy of the helper that wraps a body into a vCard, along with the same mebibyte size constant. Other tests reuse generic names such as kCards and childProgram for different things. Wanted: one shared definition of the helper and constant, and test names that cannot clash, so the suites stay consistent and build cleanly together.

This file defines kMiB as 1024 * 1024 and a vcard(version, body) helper in its unnamed namespace. The helper returns BEGIN:VCARD, CRLF, VERSION: plus the version, CRLF, the body, then END:VCARD and CRLF. At least one other test file defines the same constant and the same function word for word. The copies can drift apart, and if the test sources are ever compiled together, probably as one unit, the names collide. Because the copies match, I'll move both into a shared support header, VCardText.h, and include it in each file. That beats giving each copy its own name. The shared version has to stay byte-identical, CRLF endings included, and be usable from kestrix::testing in every file that includes it.

The per-file names that really differ get renamed instead, since they mean different things. kCards is 500 in one test and 3000 in another, and the two childProgram functions start different child binaries. The IoFailure test needs a named namespace so its class can derive from a type declared there. The tests themselves must keep passing with the same inputs. The main check is that every ReadCase row still builds the same bytes and reports the same results.